In the table settings tab, if I clear the league name box, or type a name the league won't accept, the league keeps its old name but the box goes on showing my text. After I leave the box, it should show the name the league actually holds again. That way the field never misleads anyone about what is stored.

Today edtTableNameChange runs on textEdited, pushes the typed text into the division header and records the edit. An empty or refused name evidently leaves TableName unchanged. The test expects "Cup" to stay stored after the box is cleared. Nothing ever writes the stored value back into edtTableName except Setup, so the box keeps the rejected text until the tab is rebuilt. I don't want to correct the box inside the textEdited handler. Rewriting the text on every keystroke would fight the user mid-typing: clearing the field to retype would bounce straight back to the old name. The right moment is when editing ends, so I connect QLineEdit::editingFinished, which fires on Return and on focus loss.

I factor the "read stored name, convert from Windows-1252 to UTF-8, put it in the box" step into a private ShowStoredTableName and declare it in the header. Setup then reuses it in place of its own setText. The helper only calls setText when the text differs, so a valid name the user just finished typing is not reset and its cursor is not disturbed. setText does not emit textEdited, so no spurious edit gets recorded. A test should select all, backspace, press Return, and then check that the stored name and the box text both read "Cup".